The AVI creator's frame list has no test coverage. Clicking a frame in the list should preview it and show its name in the status bar, and removing a frame should shorten the list and clear the status text. These behaviours can regress unnoticed today. A test is wanted that pins them down alongside the existing Create and Export Video tests.

The animation viewer test file exercises the Animations command, the viewer, and the AVI creator's Create and Export Video paths. It never touches the bitmap list itself. I want a test that builds a TAniToolForm with three frames and shows it. It finds the list by the name BitmapListBox and the status bar by StatusBar1. Selecting row 1 should put that item's text into the status bar's current message. The BitmapImage picture box should then carry the frame's tooltip, "this is a frame", which is probably what the Frames helper supplies. Clicking SpeedButton3 should leave two items and an empty status message.

Setting the current row directly, rather than simulating a mouse click on the item, avoids depending on the item geometry. I assume the form reacts to the current-row change the same way a click would, and I need to confirm that. The test needs QListWidget and QStatusBar includes, and the file's header comment should now mention the list. I am assuming SpeedButton3 is the remove button and that removal clears the status line. If either is wrong, the test will catch it.